Opening a scene can cost far more than its size suggests. When a scene names the same surface, statistics file or parcellation more than once, each mention is read from disk again and built into separate nodes. There is also no bound on how many files a scene may name, so a few kilobytes of scene can ask for hours of work and gigabytes of memory. Each file should be read only once per figure load, and a repeated surface should share its points rather than copy them. Scenes that name too many files should be refused with a clear message, unless the user raises the limit with `--max-scene-files` (default 1000).

Today `FigureScene::load` reads every file at the point where it is needed. `loadSurface` opens a `gyroscene::SurfaceFile` for each surface state and copies its polygons into the builder. Each shown parcellation goes through `read_surface_parcellation` into a fresh `parcellation`. `loadColumn` reads the colouring statistics file through the local `readStatistics` helper and copies the chosen column into a new vector. `loadUnderlay` reuses the colouring file only when it is passed in and has the same index. In every other case, including the plain-underlay path where `nullptr` is passed, it reads the file again. The same path named by two surfaces, or once as colour on one surface and once as underlay on another, is parsed twice and held twice.

The `coloured` pointer already handles one case of reuse, and I could extend that by passing more files between the functions. That only covers pairs within one surface, though, and it makes the signatures longer. Instead I will add a per-load reader object. `load` creates it on the stack, stores its address in a member `reads`, calls a new private `loadFiles` holding the old body, and resets `reads` to null. The nodes keep copies of what they draw, so the cache can go away once loading finishes and memory does not stay pinned between loads. A cache kept for the object's whole life would hold data nobody needs.

The reader hands out `shared_ptr<const ...>` for surfaces, statistics and parcels, and shared column vectors, so two surfaces showing the same column share one array. The checks move into it along with the reads: the readable-file test, the held reader messages, the row-count check, and the "cannot read surface" reason text. The row-count check depends on the vertex count, and parcels depend on vertices and the label number, so the cache keys probably have to include those and not just the path. Warnings need care as well. A file that is read once should probably not repeat its warnings for every later request, but the first request must still report them.

For surfaces, when a path matches a surface already in `surfaces`, I will call a new `SurfaceBuilder::shareSurface` so that its points are shared rather than copied, while each builder keeps its own look. Matching is by exact path string, so two spellings of the same file still load twice. That is acceptable. `loadUnderlay` loses its `coloured` parameter, since the cache already makes the second read of the colouring file free. The hemisphere guess now reads `structure()` through the shared file.

The bound belongs in the scene reader. `scene_file_count` adds up the tags, plus one for each surface, plus its statistics files and parcellations, with repeats counting each time. `read_scene_file` gains a `file_limit` that defaults to a constant of 1000. Past that limit it clears the scene and reports the count, the limit, and the `--max-scene-files` option. The option parser accepts a whole number from 1 and stores it in `FigureOptions`. The callers of `read_scene_file` still need a look, so that they pass the stored value through.

Tests should pin down a scene of exactly seven files: it is accepted at a limit of 7 and refused at 6, the error names the file and the counts, and the returned scene is empty. On the figure side, a scene that names one surface twice should load with equal vertex counts on both. A surface whose underlay is its colouring file should still load.